The German text for message 111, "Cut or Print", currently reads "Schneiden oder Drucken", with "Drucken" capitalized. In German, "drucken" is a verb here and should be lowercase, as "Schneiden" is only capitalized because it starts the phrase. German-speaking users should see correctly capitalized text on the display.

The message table kRows maps each numeric ID to six localized strings: English, Spanish, French, Portuguese, German and Dutch. Entry 111 has the German string "Schneiden oder Drucken". Both words are infinitives used as verbs, so only the first one should start with a capital. The other non-English languages in that row already capitalize only the first word ("Cortar o imprimir", "Couper ou imprimer", "Snijden of afdrukken"). The fix is to lowercase the "D" so it reads "Schneiden oder drucken".

This is plain ASCII with no escape bytes, and the length does not change. So any fixed-width display or buffer limits are unaffected, and no column alignment in the table shifts. I leave the other German entries nearby as they are. "Etik. einf\xE4gen" and "Passt nicht" already follow the same convention, and capitals on nouns such as "Einheiten" and "Dateiname?" are correct. If a test compares message strings by ID, its expectation for 111 in German probably needs updating to the lowercase form. It is worth a check whether any other file keeps a copy of this string.